The Find dialog does not find a word that has hidden text inside it. For example, "invisible" written as "in", hidden "side", "visible" is missed. With Whole words on, the hidden part also counts as a word break, so "visible" matches in the middle of such a word. The diary-wide search already reads only the shown letters. Find and Find Next should do the same for every Match case and Whole words setting, so that both searches agree.

Today `FindReplaceDialog::nextMatch` turns the two checkboxes into `QTextDocument::FindFlags` and calls `QTextDocument::find`. That works on the raw block text, where hidden text and notes sit as object replacement characters. So a pattern that runs across a hidden object can never match, and `FindWholeWords` treats the object character as a non-word neighbour. `TextFinder` already avoids this with a file-local `shownText` helper, which drops those objects and maps each kept character back to its document position. I'll move that mapping into a shared `ShownText` and build a literal finder on it that honours case and whole words and searches from the cursor's `selectionEnd`. Filtering the results of `QTextDocument::find` would not help, because that function never produces the matches we are missing.

The edge cases are in the mapping. A match should end just after its last shown character, so hidden text right after a word stays outside the selection. The next Find Next then starts there and passes over it. Whole words must be judged by the shown letters around the match, not by the object. The test should walk Find Next through a line with hidden text inside and after words, pinning the exact start and end of each match. A parameterised check should confirm the dialog finds exactly what the diary scan finds under all four option combinations.